While the idiom list model announces that an entry was added or deleted, anything that reads the rows at that moment sees the wrong texts. The library has already changed, but the rows still use the old numbering. Rows at and after the edit should keep showing the entries they named until the announcement is over.

Today the model stores only m_nRows and takes each row's text from m_library by the row number. Whoever edits the library changes it first and only then calls OnIdiomAdded or OnIdiomDeleted. Inside beginInsertRows or beginRemoveRows, m_nRows and the row numbering are still the old ones, while the library already uses the new numbering. So any view, selection model or proxy that reads data() from the rowsAboutTo… signals gets the neighbouring entry for every row at or past the edit. The existing check against GetCount() only stops reads beyond the end. It does not stop a shift. I could cache the texts, but that goes against the model's design of keeping only a count. I could require callers to notify before editing, but that touches every caller, and I'd still need to check them all. A reset would drop the selection.

Instead the model records the edit's position and direction while it announces, and maps old rows to entries. Rows below the position are unchanged. After an insertion, an old row at or past the position reads the entry one higher. After a deletion, the removed row reads nothing and later rows read one lower. The record is cleared just before endInsertRows and endRemoveRows, once m_nRows holds the new count, so reads after that use the new numbering. A test should read data() from rowsAboutToBeInserted and rowsAboutToBeRemoved handlers and expect the old texts, with an empty result for the removed row. It should also check that the rows match the library again afterwards, including edits at the first and last positions.